A script line holding an Esc character is let through today, while other control characters are refused with their place. An Esc inside a name can end up in a file name handed to a file dialog. Such lines should be refused the same way, with a hint that *Cancel* is the way to cancel.

Right now controlCharacterIn treats every byte below 0x20 as a control character except tab and 0x1B. Esc is skipped because it was meant to cancel. The header comment says the same. The result is that a line like "PLOT esc\x1b.png" passes the check, and the Esc reaches a file name given to a file dialog. I'll drop the 0x1B exemption so Esc is named from the c0 table like the others, and rewrite the comment to give both reasons: a NUL cuts the line short, and an Esc reaches the file name.

People who relied on Esc to cancel now get a refusal. So in LineReader::next I'll add "; *Cancel* cancels" to the refusal when the name starts with "ESC". The tests should cover three things: the ESC case gives "ESC at column 9" while the next line still runs, and the batch error text contains "and is refused; *Cancel* cancels".